Database locations are read differently by the application and the command-line tool, and neither reads them fully the way Firebird does. "host:alias" and "host/port:alias" lose their host, inet:// URLs are not understood, and a bad port silently becomes the default. Both should accept every Firebird form and report a bad port clearly.

Today DataModule::parse_location catches "host[/port]:/abs/path" with a regex and sends a bare absolute path to the [DB] host. Everything else goes to DbServerHost, DbServerPort and DbFilePath, the ERP's colon-and-slash field rules. With "srv:alias" there are only two colon fields, so the host falls back to the default and DbFilePath returns the whole string as the path. DbServerPort drops a port that is not digits without a word. The tool's own parse_location is a different regex that needs an absolute path after the host, and it has its own 1–65535 check. I want one parser in the shared header that both call: ParseDatabaseLocation returns host, port, path and an error. The three old functions are removed, so every other caller of them still needs a look.

The rules I have to get right: a single letter before the colon is a drive, and "C:\data\db.fdb" takes the settings' host. A host has at least two characters or is a bracketed IPv6 address. inet, inet4 and inet6 URLs are accepted. "gds_db" means 3050. A port that is not a number, or is outside 1–65535, sets the error instead of falling back. In read_connection_settings that error has to stop start-up with a warning. The exists check also has to accept an alias with no host (LooksLikeAlias) and a relative file beside the program. Tests should cover each form, the drive case, both kinds of port error, and the alias check.